The routine that decodes TIFF samples into 8-bit pixels is one long function. In one body it works out the strip or tile geometry, reads pieces into a band and places tile columns bit by bit, and converts each band row from palette, grey, RGB or CMYK with optional alpha. It is hard to read and hard to change safely. The TIFF reader around it is being reworked into separate header and pixel steps. This routine should be split into parts that can be understood one at a time, and every picture must decode exactly as it does today.

Today ReadSamples does everything in one scope. It derives the sample meaning first: the colour count, whether an alpha sample is present and whether it is premultiplied, grey versus palette, and the colour map. It then allocates the image and measures the pieces. That means tiled or not, separate planes or not, the piece width and height (ROWSPERSTRIP clamped to the picture height for strips), the bytes per piece row and per band row, the number of pieces across, and the bits per pixel. It rejects a band larger than kMaxImagePixels * 16 bytes. Then, for each band of rows, it reads every plane and every piece across into a zeroed band, and converts each row into the image. All of this sits in up to five levels of nested loops, with a dozen locals that every part can see. Nothing here is broken. The problem is that the geometry, the reading and the colour conversion are tangled together, so it is hard to check any one of them on its own.

I'll split it along the seams the code already has. One small struct holds the piece geometry, and a function measures it from the TIFF handle and the layout. That function returns false for a zero width or height, or for a band over the size limit, so both checks stay together where the numbers are computed. The struct also gets a helper that gives the offset of plane p, row r in the band. That expression, (plane * height + r) * bandRowBytes, is written four times today in slightly different forms, including the palette path's row-zero case. Putting it in one place removes a chance for those copies to drift apart.

The bit-exact tile placement becomes its own function. It takes a memcpy when the bits per pixel are a whole number of bytes, and ORs bits in one at a time otherwise. This only works because the band is zero-filled before each band is read, so the band read keeps that std::fill at its start. A piece that libtiff fails to decode is still skipped and left blank. The per-row conversion takes a second small struct carrying the colour count, the alpha, premultiplied and grey flags, and the map pointers. It keeps the per-pixel logic unchanged: the palette index is clamped to 2^bits - 1, MINISWHITE is inverted, CMYK goes through (1 - c)(1 - k), colours are divided by alpha only when alpha is above zero, Gray8 writes a single channel, and alpha is written only when present.

I considered alternatives. One is a class with the decoding state as members. Another is turning the conversion into a callback per photometric. Both would reshape more than is needed. Plain structs passed by const reference, with free functions in an anonymous namespace, keep the helpers private to this file. They also keep ReadSamples down to a short driver: fill the meaning, allocate, measure, size the band and piece buffers, check that a tile's rows fit in TIFFTileSize, then loop over bands. The piece-buffer checks stay in ReadSamples because they depend on libtiff's size queries, not on the geometry alone.

Edge cases to keep exact: the last band's row count is min(height, l.height - top). A tile's column count at the right edge is min(width, l.width - x0). For strips, the memcpy copies min(bandRowBytes, rowBytes) bytes. The colour map still has to come from TIFFGetField before allocation, and the function still returns false if it is missing.

Since output must not change, tests should compare decoded pixels before and after across the layouts. That means stripped and tiled files, contiguous and separate planes, depths of 1, 4, 8 and 16 bits (including a tile width whose bit offset is not byte-aligned), palette, MINISWHITE, RGB with associated and unassociated alpha, and CMYK. They should also cover a tiled file whose width is not a multiple of the tile width, a file with a damaged tile that should come out blank, and a header claiming an oversized tile height that must still be rejected.